Several test sources run past the project's line-length limit. In the splash tests, a pixel comparison whose failure message is streamed on the same line, a WriteZip call with three entries, a qWaitFor lambda with its timeout, and a single-entry WriteZip call all overflow. The upgrade, launcher and store-privacy tests have the same problem. Long lines are hard to read in side-by-side review and make automatic format checks noisy. Please rewrap these statements so every line fits the limit. Test behaviour, assertions and messages must stay exactly as they are.

In the splash test file, four statements overflow the width the rest of the code keeps to. The first is the EXPECT_EQ in PaintsBandPictureStatusAndBar, which compares shot.pixel(p) with splash.GetPixel and streams the coordinates on the same line. The second is the test::WriteZip call in WholePassInstallsTellsTheMonitorAndClosesItself, with its RovikAlarm file entry, the "skin/" folder entry and the "skin/ok.png" entry. The third is the QTest::qWaitFor call in KeyboardCannotCloseTheWindowWhileFilesAreReplaced, whose lambda checks for the "正在更新文件：" status prefix and carries its 10000 timeout on the same line. The fourth is the single-entry WriteZip in ReadOnlyProgramFolderShowsTheNoticeAndChangesNothing. None of these is a logic problem. The lines are simply too wide.

I want each statement to break the way the project's formatter would probably break it, so a later format run leaves it alone. The streamed `<< p.x() << "," << p.y()` goes onto its own continuation line. In the three-entry zip call, the items are repacked so the folder entry and the png entry share the second line. The timeout moves to its own line under the lambda. The single-entry WriteZip wraps right after ASSERT_TRUE( and indents the whole call on the next line. I could hand-pick nicer break points instead, but that would fight the formatter and come back as churn. Pulling values into locals would also shorten the lines, but it changes the shape of the tests for no gain.

The same sweep covers the sibling test files. These are the launcher tests, where a directory tree is built with modes, an ASSERT_NE carries a kill message, a for-loop lists relative paths and a while-loop waits for the client to stop. It also covers the store-privacy tests, with their long SQL string, log.find text and MakeFilePrivate expectations, and the upgrade-install tests, with their fixture SetUp, Install helper and entry lists. Every string literal must come through unchanged. The SQL literal is already split into adjacent pieces, and the log message is only split at a `+` concatenation, so the text being compared stays the same.

No new test is needed because behaviour does not change. What matters is that the suites still build and pass as before, and that the formatter reports these files as clean afterwards.